Every CreatePrintArray override passes BuildPrintPage a bare six-number list of frame, line, item and data counts, so nobody can tell which number is which or check it against the drawing code. Each class's page layout should be named and kept in one place, with printing unchanged.

Right now COptionExpenseManageClass::CreatePrintArray hands BuildPrintPage the list {4, 2, 8, 3, 8, 8} once for every block from kFirstBlock through kLastBlock, and COptionOtherManageClass passes {4, 9, 22, 10, 17, 20} for its single page. The same thing happens across the tax, data and option classes. The rental basic table goes further: it keeps nFrame, nWLine, nHLine, nItem, nSubItem and nData as fields in CSectionSpec, next to the label IDs. The numbers have no names, and nothing ties them to the cell-placement code that depends on them.

I'll give each class a named layout accessor, ManageBlockLayout() and OtherManageLayout() here, and have CreatePrintArray call it. The loop over blocks stays as it is. Every value has to carry over exactly, because any change would shift frames or cells in the printout. The other files change the same way, and the counts leave CSectionSpec. The header that declares these accessors still needs checking. A test should build each print array and compare the resulting counts per page with the old literals.